The campaign dialog offers a Static choice, but choosing it does nothing useful: the main dialog only knows how to start restart campaigns. A tester who wants to leave the receiver still for a while, then see how far its fixes wander, cannot do so from the program. The static run should start from the campaign dialog, show its progress, and end with a summary box saying the static run ended. That box should offer its deviation plot. The record should be listed with the others and show its CEP50. This matters because static accuracy is half of what the tool is meant to measure.

Today CZenithprobeDlg::OnCampaign runs CCampaignDlg and, on OK, always calls StartCampaignRuns with the kinds, runs and timeout. A static run has none of these. It has only a duration, and the session side needs its own entry point. So I will give the dialog a StartStaticRun(durationS) that builds StaticSettings and calls StartStaticCampaign with m_strDataDir. It mirrors the error handling of the restart path: relabel the menu back, print, show "Unable to create file", return false. OnCampaign branches on dlg.IsStatic(). Making StartStaticRun public has a second purpose: the test can drive it directly without scripting the campaign dialog.

The session keeps a CStaticSession next to m_campaign under the same mutex, at most one of the two set. It reports through the existing CampaignNotice, which needs two additions. One is a Progress value for elapsed seconds, which CampaignNotify writes into IDC_START_KIND as "static n/m". The other is an isStatic flag, so that Finished says "Static run ended" rather than passed or ended: a static run has no verdict. The rest of the Finished path, including the svg lookup behind "Show plot", I expect to reuse unchanged.

The record reader is the other casualty. ReadRecordJson insists on a non-empty "kinds" array. A static record names a single "kind" string, so today it would be listed with the problem "no kinds in its settings". I will accept either form, joining the array when present, and otherwise take the string. It fails only when the resulting kind is empty, with a message worded for both cases. The record-contents tests then need their static fixtures rewritten to the "kind" shape. An empty "kinds" array now falls through to the same empty-kind failure rather than a special case, which seems right.

In the plot screen test file, SetUp always starts a moving simulator. The new test needs a stationary receiver with horizontal and vertical noise, otherwise the CEP50 circle collapses to nothing. So I will turn SetUp into StartReceiver(bool stationary) and call it at the top of each test. The existing TTFF test passes false, so its behaviour is untouched. TearDown still stops whatever was started.

The new test runs a 3 s static run through ModalScript. It answers the summary box with Help (Show plot) and the exit question with OK. It then waits for the CPlotDlg, and for the title "Deviation from the mean position" to be drawn with nothing to its left. It grabs the deviation square and closes the plot. It counts bluish pixels for the epoch dots and greenish pixels for the CEP50 circle, with thresholds loose enough for anti-aliasing at the edges.

The assertions pin down several things. The first box text contains "Static run ended", and the title is dark where expected with the blank area clean. With about 30 epochs at 10 Hz, more than 20 dot pixels should show and more than 50 circle pixels. Finally, ListCampaignRecords on the home folder returns exactly one record, with no problem, kind "static", more than 20 runs and a CEP50 value. That last check covers the JSON round trip that the reader change makes possible.